The access specifiers in the register grid model class are indented by two spaces, while the project's formatting style puts them flush with the class keyword. This makes the header stand out from the rest of the code and produces noise whenever the formatter runs. It should be brought in line.

In RegisterGridModel, the public and private labels sit two columns in from the class declaration. Members are indented four columns, and the labels fall halfway between. The project probably formats access modifiers at the class's own column, perhaps through a clang-format setting. If so, this header is out of step and gets reformatted, or flagged, on the next format pass. The fix is purely whitespace: move both labels to column zero relative to the class. The Column enum, the overrides, rows_ and currentRow_ all keep their current placement and meaning.

I am not reindenting the members or changing anything else. That would widen the change beyond what the style rule asks. Other headers with the same indentation probably need the same treatment, which is worth a look. No behavioural test applies, since the compiled class is unchanged. The check is that the formatter reports no difference for this file afterwards.